When only external links are wanted, the HTML driver still lays out every table in full, even one that cannot hold any link. That is wasted work on pages with many tables. Tables with nothing link-bearing in them should be skipped, with unchanged output for the links that are found.

At each "{|" line, html_driver renders the text before it, calls block_room, and then always hands the table to write_table, which returns where the text resumes. With cfg.external_links_only set, most of that layout is wasted. I plan to check first whether the table could hold a link at all. I use table_close to find the table's extent. If there is no close, or the close lies at or past b, the extent runs to b; otherwise it ends at line_after(close, b). If may_hold_url reports nothing address-like in that span, I then walk x.places forward from place and look for one that starts inside [ls, end). If there is none, I return end as the resume point. Any doubt returns none, and write_table runs as before.

A separate predicate suits this better than threading the flag through write_table, because the fallback stays exactly the old path. The places scan has to cover files and placed blocks, since those could carry links that may_hold_url does not see. Tests should pin down three things: identical link output with and without skipping, an unclosed table, and a table holding a placed block.